The writer that replaces files fills a fresh copy in three places: the backup, the copy kept beside a file, and the commit that saves as a new file after an in-place write. The commit path spells out its own version of the fill steps (owner and group, content, attributes, sync), and two places repeat the same test for a folder that takes no new file. These copies can drift apart, so a fix made to one path would quietly miss the others. Each of these steps should live in one place, and behaviour should stay the same.

Today `FillCopy` takes an open source, its `stat`, its name and the new descriptor. It tries to keep owner and group, ignoring a failure, and then copies `st.st_size` bytes with `CopyRange`. It carries attributes over with `CarryOverAttributes` and syncs. The backup in the `Backup` class and `KeepBeside` both call it. `ReplacingFileWriter::CommitAsNewFile` does the same four steps inline, with two differences: the byte count is the `size` it works out, not `old_.st_size`, and the name it reads attributes from is `/proc/self/fd/` followed by `targetFd_`, the old file it still holds, not a path.

That first difference is the only reason the commit path could not call `FillCopy`. The content written in place can differ in length from the old file, so the old file's status is the wrong measure. I make the length an explicit `off_t size` parameter. The two existing callers pass `st.st_size` (and `source_.st_size` in the backup), which is what `FillCopy` used before, so their behaviour does not move. The commit path passes its `size`, `old_` as the status, and the held-descriptor name as `from`. The order of steps and the short-circuit between them stay the same: owner and group are still attempted before any copy and their failure is still ignored, and a failed copy still skips attributes and sync. The result still lands in `ok`, which the later name-taken check goes on to use.

I could instead have added an overload, or let `FillCopy` default the length from `st`. A required parameter is plainer, though: every caller states how much it copies, and a future caller cannot quietly copy the old length when it means a new one. The comment on `FillCopy` changes to say it fills the first size bytes of in, with the rest taken from the file of status st named from.

The errno test (`EACCES`, `EPERM`, `ENOSPC`, `EDQUOT`) appears in the constructor and in `CommitAsNewFile`, word for word. I pull it into `TakesNoNewFile(int error)` next to `FillCopy`. In the constructor the call now sits inside `existed_ && TakesNoNewFile(errno) && !backup_.empty()`. Before, errno was read into a local first. Nothing between the failed create and that read touches errno, because `existed_` is a member read, so the value tested is the same. In the commit path it sets `refused_ = Refusal::GoneNoNewFile` exactly as before.

Edge cases are mostly about keeping the meaning. A `size` of zero should still give an empty copy with attributes and a sync. The `/proc/self/fd/` name is built as a temporary string and bound to `const std::string&` for the call, and it outlives the call, so nothing dangles. It is worth a look whether anything else builds a copy by hand the same way and could call `FillCopy` now.

Tests should pin down the commit path. After an in-place write that changes the length, the new file holds exactly the written bytes, not the old length, and keeps the old file's attributes and, where allowed, its owner and group. A backup and `KeepBeside` should still copy the whole source. A folder that refuses new files should still leave the name empty and report `GoneNoNewFile`, and in the constructor it should still fall back to an in-place write only when the file existed and has a backup.